With converter reuse switched on, every iconv_open and iconv_close still goes through the pool that all threads share. Per the header comment, that pool accounts for about a fifth of the instructions spent laying an image out. libisofs opens and closes converters for a handful of pairs over and over on one thread. Reuse on that path should be much cheaper. Each thread's converters must be closed when the thread ends, and the output bytes must not change.

Today, once `reusing` is set, iconv_open looks in `converters()`, the shared pool. As I read it, a lookup there costs a lock, two hash lookups keyed by `pairOf` and an allocation, even when the same thread just closed a converter of the same pair. I will put a small `thread_local` table in front of that pool. It holds a few parked idle converters with their `to`/`from` names, and it records which converters it lent out and from which place. Finding one then takes only a few string comparisons. When the table is full, or a converter was not lent from this thread's own table, the code falls back to the shared pool. That keeps the pool as the general path. The table's destructor closes whatever is still parked when the thread ends. `keptIconvConverters` adds `mine.idle()`, so it counts the calling thread's own converters as well.

The test should show three things. First, a worker thread that opens, converts and closes UTF-8 to UTF-16LE three times gets back the same handle each round, and that handle is not `iconv_t(-1)`. Second, each round converts "ä" to `"\xe4\x00"`. Third, after the worker joins, the main thread's kept count is unchanged. The comment in the test says the test build's leak check reports converters left open at thread end, which probably covers the destructor. I compare the handles as `std::uintptr_t`, so the file needs `<cstdint>`.